There is no way to adjust the game's brightness. The night road is dark, and on some screens it is too dark to play. Players should be able to choose a brightness level. The game should apply it over the whole finished frame and remember it in options.txt alongside the sound volumes.

objectWorld holds the player's sound choice as a soundVolumes member, which is heard through the sound bank. Nothing holds a visual choice, so there is nothing for the renderer to read. The options reader handles the actions and two volumes, and the scene carries fadeLevel and text but no brightness. I want a brightness value in objectWorld beside volumes, starting at defaultBrightness. Keeping it as a plain int, rather than a wrapper like soundVolumes, fits because it is one number from 0 to maxBrightness. The options file reads it with the same whole-number check it uses for volumes, now taking an upper bound. The scene copies it out for the renderer, which applies it last, over the fade and the text.

Elsewhere, the options reading and writing take the brightness by reference. The menu probably needs a way to change it, and that still needs a look. The fuzz test should check that brightness always stays between 0 and maxBrightness and that writing the options out and reading them back gives the same text.